JPEG pictures are moving to a new decoder, but the tests can only make ordinary JPEGs. They need tiny files that are expensive to decode: progressive files with very many scans, and baseline files that stop after their headers. With these, tests can check that decode cost stays bounded and truncated input is handled.

Today the test support helpers only build real images. EncodeTestPng encodes a described PNG, and EncodeTestJpeg encodes RGB pixels at a given quality. A normal encoder never writes hundreds of progressive scans, or a file that ends after its headers, so neither helper can produce the inputs I want. OLE JPEGs now go through the libjpeg-turbo path in place of stb_image, so its behaviour on such inputs needs pinning down. I will write these files byte by byte and keep them grey, a multiple of 8 on a side, and all black, so the coefficient data is trivial.

The progressive builder takes a side, a scan count and a with_data flag. With data, one DC scan covers every block. Each AC scan then ends all blocks at once with runs of blocks. The first 820 scans form a valid progression, each coefficient alone and refined bit by bit, and later scans repeat the last. The file stays small while the decoder still walks every scan. Without data, each scan is only a header. This separates the cost of parsing scan headers from the cost of processing blocks. The second builder writes baseline headers alone, with no picture data and no end marker. Tests should check that these decode quickly or are refused, probably by a scan limit in the JPEG decoder, which I still need to look at, and that the headers-only file fails cleanly without leaving a picture behind.